The drawing and scoring benchmarks no longer measure what they claim now that set draws are kept for small studies. Drawing should time fresh draws of all the sets, and scoring should time only the scoring of already-drawn sets, not the first draw.

Right now drawing builds one SetDraws before the timing loop and calls restart() on each iteration. For a small study, draws are probably kept after the first pass, so later passes would likely just replay stored sets instead of drawing them. That makes the drawing numbers look far better than they are. So I construct a fresh SetDraws from participants(*study) and kSeed inside the loop. That costs one construction per pass, which is fine because construction is part of a real pass anyway. I still need to check whether restart() has other callers or should stay.

The scoring benchmark has the opposite problem. Its first timed iteration would include drawing the sets, which skews the mean for a small study. One untimed call to score_sets before the loop fills the kept sets, so every timed pass scores sets that are already drawn. For a large study the sets are drawn again anyway, and the comments should say so. A check that the kept draws match the fresh draws for the same seed would pin this down.